The system-test engine helper manages its own scratch user folder: it picks a random temp path, creates it, writes the config file, and deletes it all afterwards. Other engine tests need the same setup, so the logic is repeated. The helper should use one shared piece of test support for the temporary folder and engine includes, with unchanged behaviour and reliable cleanup.

Today TestEngine sets userFolder to the system temp directory plus "tw-system-test-" and a std::random_device number, creates it, and writes configText to kConfigFile there with an ofstream when the text is not empty. It then builds the Engine on that folder. Its destructor resets the engine before calling remove_all, and ShutDownAndReadConfig resets the engine and reads the config file back. None of this is specific to TestEngine, so I want a shared temporary-folder type with WriteFile and Path. Including the shared support header should also provide Engine, Message and System, so the direct includes and the filesystem, fstream and random headers can go.

The hand-written destructor is there to destroy the engine and then delete the folder. The engine writes its configuration back when it shuts down, so the folder must still exist at that point. If the folder becomes a member that deletes itself, and it is declared before engine, C++ destroys members in reverse order. The engine then goes first and the explicit destructor is no longer needed. I have to keep that declaration order. I am also dropping ShutDownAndReadConfig from here, so I still need to check its callers and either move the read-back into the shared support or change those tests. A test should confirm that a non-empty configText reaches the engine, that an empty one writes no file, and that the folder is removed after the engine has shut down.